In the entry grids, Enter always moves to the next column and wraps to the first column of the next line from the last column. Some entry forms need Enter to skip cells or jump to a particular column, or to start the next line early. Each form should be able to choose where Enter goes from any cell. The old behaviour stays the default. Other forms also need to reuse the lookup column's ellipsis delegate and its button width.

Today navigationKey handles Return/Enter by calling commitPending. It then moves to column + 1 when the column is below columnCount() - 1. Otherwise, on a valid index, it emits appendRequested at the last row or moves to column 0 of the next row. Nothing lets a form decide where Enter goes next. Forms that need a different order, such as the payment posting form, have to work around the grid. I'll add an optional callback, enterColumn_, that takes (row, column) and returns a column on the same line, or -1 for "first column of the next line". The existing append and next-row branch then handles -1, so new-line creation stays in one place. When the callback is unset, the result is computed the old way, so other grids behave as before. An invalid index yields -1 and does nothing, as before.

Separately, the EllipsisColumn delegate and its buttonWidth are internal. I'll expose them through free functions, newLookupColumnDelegate and lookupButtonWidth, declared in the header. Tests should check that Enter follows the callback, that -1 on the last row appends a line, and that the default behaviour is unchanged. The AR payment test now finds the open "cboInvoice" combo in the viewport. That probably follows from how that form opens its editor, which still needs a look.